Every profile read or write loads and parses the whole INI file from scratch, and every write loads and parses it again before saving. Work that moves between the translated file, the reference file and the settings file pays this cost each time. Repeated access to an unchanged file should skip the parse, and writes must still go to disk reliably.

Today ReadProfileValue builds a fresh IniDocument through IniDocument::load on every call, and WriteProfileValue loads, calls setValue and saves, so each key parses the whole file again. Callers alternate among about three files: the translated one, the reference one and the settings one. I'll keep a small cache sized 3, held in a function-local static like settingsFilePath. It keeps the bytes it last saw for each path and compares them with the file on disk, reparsing only when they differ. Comparing contents rather than timestamps catches edits made outside the program even when the timestamp does not change.

Writes go through the cache with the change applied as a callback. If writing the file fails, the entry has to be dropped so the cached document never holds a change the file lacks. A failed read also drops the entry. The public behaviour should stay the same: a read falls back to the default on error, and a write returns the Result from the change or the save. Tests should pin down the same-versus-different comparison, including files larger than one comparison chunk, files of equal size that differ in a single byte, and missing or empty files.